The program has to build and behave the same against Qt 6 as well as Qt 5. Today the file-name handling depends on a custom text codec installed as the locale codec, and Qt 6 no longer offers that mechanism. On Qt 6, a name containing bytes that are not valid UTF-8 would lose those bytes, and such a file could not be opened, checked or rewritten. Names from the command line, from stat checks, from file stamps and from the atomic file replacement must keep their exact bytes on both versions. Writes that come up short must never leave a partial file in place.

Right now, on non-Windows systems, installFileNameCodec installs a QTextCodec subclass, ByteKeepingUtf8Codec, as the locale codec, and only when the locale codec reports MIB 106 (UTF-8). Every QFile::encodeName and decodeName call then goes through it. It decodes a byte that is not part of a valid UTF-8 sequence to the lone surrogate U+DC00 plus that byte, and encodes it back. It carries an incomplete sequence across calls in ConverterState, which is what lets a QTextDecoder feed it one byte at a time. On Qt 6 there is no QTextCodec to subclass or install, so this approach stops working there.

I want to keep the conversion logic and stop depending on the class. I'll pull it out as two free functions, decodeKeepingBytes and encodeKeepingBytes, over plain pointers. In place of the ConverterState, the decoder takes an optional "unfinished" count. When a valid sequence is cut off at the end, it reports how many bytes are left over instead of storing them. Whoever feeds it piecewise can then keep those bytes for the next piece. In the encoder, a surrogate that maps to no byte and no character still becomes '?' and increments an optional invalid counter. A high surrogate at the very end is simply bad now, with no carrying. The Qt-version details go into a compat header: installQtFileNameConverter takes the two functions and returns whether Qt's own name conversion now keeps bytes. That is true on Qt 5, and on Qt 6 names keep their bytes only through my own functions. I record the result in qtKeepsNameBytes.

Because Qt 6 will not route names through my code, every place that turns a path into bytes for a system call has to go through fileNameBytes instead of QFile::encodeName. That covers the stat calls in isNonRegularFile, openRegularFile, sameExistingFile and isRegularFile, the lstat and stat pair in isForeignLinkInSharedFolder, and the stamp code in another file. fileNameFromBytes goes the other way. For argv, QCoreApplication::arguments() on Qt 6 would already have mangled the bytes, so main should decode argv itself through fileNameArguments. When Qt's conversion does keep bytes, I still defer to QFile so both paths agree.

The non-Windows replaceFileWith uses QTemporaryFile, whose name Qt encodes itself, and that would lose bytes on Qt 6. So I'll do it by bytes with POSIX calls. The temporary name is the target plus ".tmp", the pid and an attempt number, opened O_CREAT|O_EXCL with mode 0666 so the umask applies. It retries on EEXIST only, and up to 100 times. If the target already exists, I'll fchmod the new file to the existing file's permission bits, which the current code does not do. The write loop retries EINTR and stops when a write returns 0. I then compare the byte count and the fstat size against the buffer, because a size-limit truncation may not report an error. After that come fsync, a checked close and rename. Every failure path unlinks the temporary file. Since this renames over the name itself, a link at the name is replaced rather than its target, the same as now.

On Windows, QSaveFile stays. It gets the same flush-and-size check, the "the file was cut short" message when there is no Qt error, and cancelWriting so nothing partial is committed.

The test should check that fileNameFromBytes followed by fileNameBytes round-trips every awkward sample: an encoded surrogate, an overlong form, a value past U+10FFFF, truncated sequences and stray bytes. It should also check that "\xc3\xa9" decodes to U+00E9. The Qt 5 checks on QFile::decodeName, encodeName and piecewise QTextDecoder should stay, but only under a QT_VERSION guard.